When a command button's calculation fails, the failure should show in the usual modal error box with the application title, and the program should carry on. Today this only works because the exception escapes the click signal and is caught at the application level. Qt does not promise that exceptions may travel through its signal and event machinery, so button failures should be reported deliberately, at the command itself.

The constructor connects BitBtn1, BitBtn2, BitBtn3 and Save_BitBtn straight to their click handlers. Those handlers throw whatever the calculation throws. The exception then unwinds through Qt's signal emission until Application::notify catches it and calls ShowException. I would rather not rely on unwinding through Qt internals. I also want to keep the handlers as they are: they stay plain and throwing, so calling one directly still surfaces the raw exception.

So I wrap at the connection instead. A small local lambda takes a button and a pointer to a TForm1 member. It connects clicked, with this as the context, to a call of that member inside RunCommand from ui/main/error_report.h, which hands any failure to the top-level report. For that, Application also has to implement ui::ErrorReport, with ShowException as the override. The header comments and the catch comment in notify need rewording, because notify becomes the fallback for other handlers only.

A test should pin down two things. A button whose calculation throws shows exactly one error box and the window stays usable. A directly invoked handler still throws.